The device monitor sits in the device layer, but today it hands the worker raw task codes from the app and drives the window through app details: text IDs, icons, tab numbers and a window-enable switch. That keeps the device layer tied to the app and its screen layout, and its tests check those details rather than behaviour. The monitor should report what needs doing next in its own terms, and the app should decide which worker tasks follow. The view should be asked only what the monitor and worker need: connected or not, busy or not, lighting page shown or not. Worker behaviour must stay the same.

Right now the WorkerRig in the keyboard worker tests overrides MonitorRig::Queue(int code) and appends the code straight to the WorkerTaskQueue. That only works because DeviceMonitor's TaskSink takes worker task codes. So after a cable connection the monitor queues TASK_CHECK_FIRMWARE, TASK_CHECK_DONGLE and TASK_LOAD_PAGES by itself, and a notification queues TASK_DEVICE_ARRIVED or TASK_DEVICE_REMOVED. The device layer is deciding app policy. The view it drives has the same coupling: it takes title and status text IDs, icon images, a tab index, a tab bar flag, and EnableMainWindow. The worker also reads MainWindowVisible and CurrentTab to decide whether to draw live lighting.

In the monitor, the sink becomes a DeviceMonitor::FollowUpSink that takes a MonitorFollowUp, with values like kInterfaceArrived, kInterfaceRemoved and kConnectedByCable. Turning those into tasks becomes the app's job, in a helper next to the task codes, QueueFollowUpTasks(queue). I could leave WorkerRig doing its own small switch from follow-up to task code. But then the worker tests would check a mapping the real program never uses. Building the sink from QueueFollowUpTasks keeps the rig on the same path as production, so any drift in the mapping shows up in these tests. The rig keeps the sink as a member, toQueue, and Queue forwards each follow-up to it. The monitor's own tests then only assert the follow-up, for example a single kConnectedByCable, and no longer the three task codes.

The view contract shrinks the same way. The worker marks the window busy instead of disabling it, so the expectations flip. During a device task, busy is true. Afterwards busy is false. After the brightness test, busy is false where before it checked enabled. The unplug test counts "busy" log entries instead of "enable". It still expects two of them when the light task runs first and none when the removal wins, because a task taken after the refresh is dropped without touching the window. The startup check moves from comparing the title to kTextTitleNotConnected to checking that titleConnected is false.

For live lighting, the worker should ask one question: is the lighting page shown? It should not combine visibility with tab 3 itself. The case table loses its tab column. I want the page-hidden cases to cover both streaming families, 301 and 101, so that a hidden page never draws, whatever the type. The other cases keep 201 and 400 undrawn with the page shown. The empty rig without a keyboard sets lightingShown and must still do nothing on an idle cycle.

The threading note in the monitor header still matters. OnDeviceChange can arrive from the notification thread, even from inside a send that pulled the cable, and it only reports a follow-up. The sink is never called under the monitor's lock. The queue-based sink has to stay callable from that thread. The unplug-while-queued test, which runs both orderings, is what guards this.

Other things have to move too. RecordingView and MonitorRig go into a shared support directory, so the include changes to support/monitor_rig.h, and the recording view must grow busy, titleConnected, lightingShown and a connection kind. The real window implementation and the program's wiring of the monitor also need updating to the new view calls and the follow-up sink. That still needs a look across the app.